Several test fixtures build their own scratch folder under the system temp directory from the process id and test name, each a little differently. The client factory fixture never clears a stale folder first. Each test should get a fresh, private folder that is removed when it finishes, handled the same way everywhere.

Today `ClientFactoryTest::SetUp` builds `dir_` from `temp_directory_path()`, the pid and the current test name, then creates `images` inside it. `TearDown` unsets `VELLRUN_CONNECTIONS` and calls `remove_all`. Unlike the export and loader fixtures, it does not clear the path first, so files left behind by an earlier run could leak into a test. The naming and cleanup code is also copied across fixtures.

I'll use one shared helper, `vellrun::testing::TempDir`, held as a fixture member with a per-suite prefix, and point `dir_` at its `Path()`. Because it is a member, it exists before `SetUp` and is destroyed after `TearDown`, so the folder should stay valid for the whole test. I still need to confirm that the helper starts from an empty folder and removes it on destruction. `TearDown` keeps only the `unsetenv`. The export and loader fixtures move to the same helper. A test should check that each run starts from an empty folder and that the folder is gone afterwards.